When DriverFormats collects log formats from the driver sources, the location labels ("file:line") and problem messages ("file message") are built through chains of temporary string concatenations. Build these strings in place and hand them over without extra copies. The resulting text must stay exactly the same.

DriverFormats walks the driver tree, computes a relative `name` for each entry and runs ExtractLogFormats on its text. For every LogFormat it stores a Found whose location is `name + ":" + std::to_string(f.line)`. Each problem is pushed as `name + " " + p`. Each of these expressions creates intermediate temporaries, and the result is then copied or moved into the container. The output strings are right, but the construction is wasteful, and it repeats once per format and once per problem across every file.

I will start each string from a copy of `name` and append the separator and suffix with `+=`, then move it into Found and into `problems`. Appending a single character (':' or ' ') avoids a one-character string literal. The text must stay byte-for-byte identical, including a line number of zero and empty problem strings. A test should pin down that the multimap keys, levels, "name:line" values and the "name problem" entries are unchanged.